When a reservation is marked as "came" and has a fee, the booking code books a sale. Today that sale always carries consumption tax, even when the reservation is insurance-covered. The sale line also records nothing about insurance. This is wrong in two cases. The first is a new came reservation saved with insurance on. The second is an existing, not-yet-received sale that gets refreshed after the reservation is switched to insurance. In both cases the sale should have zero tax, the amount with tax should equal the fee, and the line should carry the insurance flag and the reservation's insurance type. Received sales must stay untouched.

The existing test CameFeeBooksSaleWithTaxOnceAndRefreshesAnUnreceivedOne already pins down several behaviours. Saving a came reservation with a fee books one sale with tax. Saving it again refreshes the unreceived sale rather than adding a second one. Once ReceivedFlag is 1, further saves leave the sale amount alone. What the save path probably doesn't do is look at the reservation's insurance and insuranceType fields when it builds the sale. Tax is applied unconditionally, and the sale item's InsuranceFlag and InsuranceType are never filled in. Insurance-covered treatment shouldn't carry consumption tax, so the sale total comes out wrong for those patients.

The fix belongs where the sale header and its first line ("001") are composed. That code is shared by the initial booking and the refresh of an unreceived sale. When the input says insurance, Tax should be 0 and AmountWithTax should equal Amount. The line should get InsuranceFlag 1 and the insurance type copied through. Putting the decision in that shared builder means the refresh path picks it up without a separate branch. A refresh that flips insurance off again should probably restore tax and clear the flag, since the refresh rewrites the unreceived sale from the current input. I should check that the line update really overwrites those columns rather than only Amount. The received-sale guard must stay ahead of all this, so a received sale keeps its old tax and flags.

For the test I extend the existing scenario in two places. First, I switch the already-booked reservation to insurance type "01" before the sale is marked received. Then I expect tax 0, AmountWithTax 2000, and a line with flag 1 and type "01". Second, after the received check, I book a fresh came reservation at another time slot (1100–1130) with a 1000 fee and type "02". I look up its sale through the reservation's SaleNo and expect zero tax, AmountWithTax 1000, and the insured line.